Several test files each define their own status recorder for analyses, and the copies have drifted apart. One keeps histories of progress visibility and pick state, another keeps only the last value, and a third counts redraws on top of a quiet status. The same idea should be recorded one way, shared by every analysis test, so that expectations read the same everywhere.

Right now the analtest helper header declares a RecordingStatus derived from ws::AnalysisStatus. Its constructor pushes a title, so labels is never empty, and it stores progressShown and pickEnabled as vectors. The inter-observer test has its own copy that starts with no labels, returns an empty string from label() when there are none, and keeps progressShown and pickEnabled as plain bools defaulting to false and true. The resampling test derives from ws::QuietStatus, forwards setLabel to it and counts redraws. I am replacing all three with one testsupport::RecordingStatus and pulling it in with a using declaration in each place.

The shared recorder has to cover every use. It should keep full histories, and it should offer last-value accessors such as progressVisible() and pickOn() so the inter-observer test keeps its meaning. It also needs a redraw count and label() behaviour that works with no labels. The title-in-constructor behaviour needs a look. The inter-observer test expects exactly three labels, so the default case must not add an empty title, and analtest tests that read labels may shift. Whatever the resampling code relied on from QuietStatus also needs checking. The tests should pin down the label, progress and pick sequences unchanged.